The calculator's three views of a lab's results do not agree. The help lists a hand-written set of outputs, the text output prints whatever keys the model's JSON object happens to hold, and the transients lab's sample records come out with their fields in alphabetical order, so the time ends up last. The help says nothing about what a sample record contains. I want each lab to describe its results once, in its model's order with units. The help, the text and the JSON should all follow that one description, so a script or a student can trust any of them.

Today the calc tool keeps two descriptions of a lab's results that nothing ties together. LabCalc::outputs is a list of CalcOutput entries (name, unit, help) used by the help and by TextOutput. CalcResult::outputs is a QJsonObject the model fills under its own field names. TextOutput tries to bridge them. It walks lab.outputs for names that are present, then appends any keys the list never mentioned. ValueText formats arrays space-separated and objects as (name=value ...) in the object's own key order. A QJsonObject keeps its keys sorted, so the transients records print ScopeVoltage before t. The old recordsInText regex even expects t=2.4 at the end. The help also cannot describe a sample's fields, because there is no list of them.

The root cause is that results travel as loose JSON rather than as the model's own list. Patching TextOutput to special-case "t", or adding a field list next to the JSON, would keep two sources that can drift apart. Instead I will make the result itself carry the list. CalcResult::outputs becomes Quantities, in the model's order, and samples becomes a vector of Quantities with one record per requested time. LabCalc gains sampleFields next to outputs, both as Quantity. The text then just iterates r.outputs, printing NAME = value through QuantityText. If the lab samples, it prints one "samples" line whose records list their fields in the order the records hold them. The JSON goes through CalcOutputsJson, so it is built from the same data. NumberText and ValueText go away, and with them the QLocale include, since number formatting now belongs with the quantity code.

The help changes too. The outputs heading appears if either outputs or sampleFields is non-empty. Each result is printed as "NAME [unit]  help". When a lab samples, a "samples" line with its help follows, and each field sits indented two more spaces beneath it. That extra indent is how a reader, and the test, tells record fields from top-level results.

There are some edge cases. A lab without sample fields prints no samples line at all, in text or help. A lab with sample fields always prints the samples line in text, even if there are no records. Whether an empty time list can reach this point probably depends on how "at" is parsed and still needs a look. Extra keys the model adds outside its list can no longer leak into the text, which is the point. It does mean every model has to fill its list completely, because anything it omits simply disappears.

Other code follows from this. CalcOutput is removed from the calc header in favour of Quantity from the new quantity header, and every lab's Calc() and run have to produce the new shapes. The ngspice comparison test used a private Unit enum and a separate Quantity struct. It can now take units from the model's list via a lookup over outputs and sampleFields, and refuse names the list lacks.

The tests should pin down two things. recordsInText should expect t first, followed by ScopeVoltage, ScopeCurrent, MeterTarget1 and MeterTarget2 in the listed order. A new data-driven test over every lab in the lab table should check that help, text and JSON name exactly the listed results, in order and without duplicates. It should also check that arrays have the list's length. For sampling labs it should ask for two times, so the records can be told apart and the fields checked per record.